The demo data generator writes work-time exception rows of its own, such as a "Late start" row for every late clock-in. A real recalculation produces exceptions from the scheme's company rules instead. The stored demo exceptions should be exactly what a recalculation would produce, including rules that compare a week's first day with the last day of the previous week. Otherwise demo data and recalculated data disagree.

Today the late-start branch adds the TEMPLAT lateness row and then hand-builds a TEMPEXC row. That row has the text "Late start (N min)", the clock and planned times, and LACTION "FALSE". None of it comes from the engine's rules, so it cannot match what UpdateDay yields when company rules run. I am making DemoWeek::calculate run the work-time rules through the engine and keep the first exception it returns for each day. That means this hand-written row goes, and the TEMPLAT row stays. I could improve the hand-built row instead, but it would never track the rule set. The company-rule rows seeded into the work database also change to a shared helper, and I still need to check that the demo and the engine read the same rules.

Inside a week, calculate can find the previous day's last end from its own rows. The first day of a week cannot, because that day lives in the prior DemoWeek. In addClockingHistory a new week is built on the first date and whenever weekday() is 0. When a previous week exists, it already hands over overflow through takeOverflow. I will also pass it rows->lastEndOn(date.addDays(-1)) through setPreviousDayLastEnd. The very first week has no predecessor and keeps the default. A test should regenerate the demo, recalculate it, and find identical exceptions. It should also check that a rest-type rule on a week's first day sees the previous week's last end, and that no "Late start" exception row appears any more.